The malformed-input tests cannot easily build Paintshop Pro files. The helpers that write valid PSP test files exist only inside the PSP reader's own test, so no other test can reuse them. Those tests need PSP files that are broken in specific ways: zlib channels that each claim a whole plane from a few bytes, and a channel whose declared unpacked size its rows cannot have. The builders should be shared the way the other formats' builders already are, and should let a test supply its own channel blocks. That way the reader's rejection of such input can be checked.

Today the PSP reader test defines everything it needs to write a file in its own anonymous namespace. That covers the `PspFile` signature and version header, `block` and `chunk` (whose layout differs between version 5 and version 6 and later), `code` for raw, run-length and zlib channel data, `channelBlock`, `imageAttributes`, and the 5 x 3 picture given by `colourAt` and `plane`. Nothing outside that translation unit can reach them. The shared builder header already holds other format builders, such as a `tga_files` namespace, and other tests include it to make corpus files. PSP has no entry there.

The malformed-input test now needs two PSP cases. The first is a 24-bit zlib composite whose three channels each declare `w * h` unpacked bytes while carrying only the compressed form of 16 zeros. The second is the normal uncompressed composite with the first channel's unpacked size overwritten. Copying the helpers a second time would mean two versions of the block and chunk layout that could drift apart. So I move them into a `psp_files` namespace in the shared header, next to `tga_files`. The reader test then drops its copies and includes the header, which is probably this file since it already includes "codecs/format_files.h". Its call sites may need qualifying or a using-declaration, and that still needs a look.

Moving the helpers into a header has mechanical consequences. Every function becomes `inline`, and `kW`/`kH` become `inline constexpr`, so that several test files can include the header without duplicate definitions. `code` calls `compressBound` and `compress`, and the signature is a `std::string`. The header therefore has to include `<zlib.h>` and `<string>` itself instead of relying on the test file's includes. Test targets that include the header now need zlib at link time; the reader test already links it, but other users of the header may need a check.

The one real design point is how the composite gets assembled. The existing composite builder always writes its own three channel blocks from `plane`, which is no help for a file whose channels lie. I split it in two. `compositeOf(w, h, compression, channels)` writes the general image attributes, the bank block (id 16) with its attributes sub-block (id 17), and the composite image block (id 9) holding the caller's channel bytes laid end to end. `compositeFile(compression, padded)` keeps the old behaviour by building the three planes with `channelBlock` and handing them to `compositeOf`. Taking raw channel bytes is looser than, say, taking a list of planes, but it lets a test hand-craft channel info with any packed and unpacked sizes it likes through the same `block` and `chunk` helpers.

Edge cases follow from the layout. From version 6 on, a block header is the four marker bytes, a two-byte id and a four-byte total length, so ten bytes. It is followed by the chunk's own four-byte length, which means a channel's unpacked size sits at block offset 18. The byte-patching test relies on exactly that, and it finds the first block with id 5. `compositeOf` always writes version 6. Version 5 files keep their own layout path, because `block` still writes the extra initial-length field when `major <= 5`. Width and height go in as `unsigned`, because the broken cases want sizes larger than the 5 x 3 picture.

For tests, the PSP reader test should pass unchanged on the shared builders. That shows `compositeFile` still produces the same valid files for each compression and for padded rows. The malformed-input cases should pin down two things. Channels claiming full planes from a few zlib bytes must be rejected, not trusted. A channel whose declared size does not match its rows must fail cleanly with an error, not read past its data.